The game can only be played with the mouse. Today a key press goes to the focus widget and stops there. The focus can't be moved between the buttons of a screen or dialog, Enter or Space can't press one, Escape can't back out of a dialog, and nothing shows which control the keys would act on. Keyboard and gamepad players need to move between controls, activate them and leave dialogs. A visible focus look should appear while they use keys and go away once the mouse moves or clicks. Host-level shortcuts should still win over everything else.

Right now WidgetManager::KeyDown records the key in keyDown and hands it to focusWidget, and nothing else happens. No component decides which control the keys should land on. The manager also never learns whether the player is on keys or on the mouse, so it can't show a focus look only while keys are in use. There is also a bug here: a focus widget sitting under a modal dialog still receives keys even though clicks already stop at the barrier.

I'll make the manager own a KeyNavigator and route every key in a fixed order. First it goes to host->KeyShortcut, and if the host claims it, routing stops. Next it goes to the focus widget, but only when navigator_.InLayer says that widget belongs to the top layer. Last it goes to the navigator. Some widgets take the arrows, Enter and Space themselves, such as the board or a text field; TakesNavigationKeys reports that. Those keys stay with the widget, except Escape, which still reaches the navigator so a dialog can be backed out of. I considered letting each widget forward keys it doesn't use to the navigator. I rejected it because every subclass would need to get that right. A single query on Widget keeps the decision in one place.

For keys-in-use, I'll add a flag that SetKeysInUse flips. When it changes, the navigator refreshes and the focus widget is marked dirty so its look redraws. MouseMove turns the flag off, but only when the position actually changes, so a stray duplicate move event doesn't hide the focus. MouseDrag and MouseDown always turn it off. What turns it on again is left to the navigator, probably its key handling. Widget lifetime matters too: DropRoles has to call navigator_.Forget so no stale pointer survives, and UpdateFrame refreshes the navigator after the pass, because widgets may have been added or removed during it.

Tests should cover these cases. A host shortcut swallows the key. A widget under a modal dialog gets no KeyDown. A text-field focus keeps Tab and the arrows but Escape still presses the dialog's back-out button. A real mouse move clears keysInUse, while a move to the same spot leaves it set. Dropping the focused widget leaves the navigator without a dangling reference.